Several test files each carry their own private copies of small file helpers for reading a file's contents and writing a file, and these copies have drifted apart. The tests should use one consistent set of these helpers, so that fixing or tightening them happens in one place.

This test file defines contentOf and writeFile in its anonymous namespace. contentOf returns an empty QByteArray when the file cannot be opened. writeFile only checks with QVERIFY that the open succeeds and never checks how many bytes were written. Other test files carry near-copies. Two also check the byte count with QCOMPARE. Some create the parent directory with mkpath. One opens the file with Truncate and calls qFatal on failure. So the same name means slightly different things from one file to the next.

I'll delete the local copies and include a shared header in every test that used them. The shared versions are probably the stricter ones, creating parent directories and checking the write size. The remaining callers here still need a look to make sure they still compile and behave under those semantics. That matters most if the shared writeFile reports failure by some means other than QVERIFY's early return. One file keeps its own readFile, which is left alone. The existing tests are what should confirm that behaviour is unchanged.